Printing a receipt from the command line always uses the printer's stock line settings. A printer set to another speed, framing or flow control prints garbage. Any failure exits with 1, so scripts cannot tell a bad receipt file from a serial link that broke. Users need to choose the line settings for a run, and the exit status should say what kind of failure happened.

Today PrintReceiptFile takes only a path and a port. It builds SerialLink from the port alone, so the link probably opens with the fixed kPortSettings. It returns 1 both when ReadReceiptFile rejects the input and when ReceiptJob throws a LinkError, and 0 on success. I'll add a const PortSettings& parameter and pass it into SerialLink. The command-line parser fills options.settings from --line, falling back to kPortSettings. I'm passing the settings as a parameter, not reading some global, so the window path and tests keep working with the defaults.

For exit codes I'll use the shared ExitStatus enum, Code(), and ExitStatusOf(error). A bad receipt returns kBadReceipt, a link failure maps the LinkError to its own status, and success returns kDone. The preview path gets the same treatment. The header comment and the RunCommandLine doc both need updating. Tests should check that a bad file returns kBadReceipt and nothing is sent, that each LinkError kind maps to its own code, and that success still exits 0.